Two time-control problems need fixing. With game-plus-increment play, the computer works out its share of the time from the base game time alone. It ignores the increments it has already earned, and its budget can come out larger than the time it really has left, so it can lose on time. When a flag falls, the winner is taken to be the side that made the last move. That is wrong whenever the side whose clock ran out is not the side to move. The computer should never plan past its own clock, and a time loss should be given to the side whose time actually ran out.

In ComputerTickLimit, gameShare is worked out as the game limit in ticks minus usedS, scaled by (n + 80) / 3200. That is not the quantity the flag test counts down. With an increment, that test probably measures against GameBudget, which includes the increments earned so far. So the share is too small for a long increment game. There is a worse problem in the GamePlusIncrement case. The budget adds the full increment term, GetTurnLimit * 91 / 5, on top of the share. But this move's increment is only credited after the move is made, so the total can pass the time left on the clock. I will compute left as GameBudget(options, now, s) - usedS and base gameShare on it, which also fixes plain GameTime. For the increment case I will cap the sum at left, then subtract the same 2-tick margin as before. Capping before the margin is deliberate: it keeps the search below the real remaining time.

For the winner, the form now uses lastMover for every non-sandclock message, and that assumes the flag that fell belongs to the side to move. Under game time, TimeForfeitMessage can report 2041 while either clock is over. I will add a function in this file that picks the winner. For sandclock (2044) or no message, it keeps the rule that the side that used less time wins, via PlayedLeastTime. For 2041, it checks whether the side to move has an examined game clock that has passed its budget. If so, the other side wins; otherwise the side to move wins. The turn and hour messages concern only the side to move, so the opponent wins there.

StatusDetailFor then calls the new function and maps message 0 to SandclockOver. Tests should cover the following. With an increment, the budget never exceeds the time left minus 2. With game time, the winner is correct whether the mover's clock is over or the opponent's. The sandclock result stays based on the time each side has used.